When the indicator code editor is closed with a name, version and author filled in, the edits are written into the catalogue's indicator and saved. If the store refuses that write, for example because the indicators folder cannot be written, the failure is not handled. The user gets no message, and the catalogue's in-memory indicator may already hold the unsaved edits. Instead, the user should be told why the save failed, both in the editor console and in the closing question, and then asked whether to quit without saving. The catalogue should keep its previous name, version, author, code, categories and properties.

Today `onClose` reads the trimmed name, version and author. If all three are present, it assigns them and the code, the categories and a copy of the properties directly onto `*original_`. It then calls `saveIndicator` and `updateContext` and returns true. Only when a field is empty does it fall through to a yes/no dialog with `indicatorSaveQuestion`. Nothing catches an exception from `saveIndicator`. Since the target is mutated before the save, a throw would probably leave the catalogue object holding edits that were never stored, and the charts could later pick them up.

I'll snapshot the six fields (name, version, author, code, categories, properties) in a small local struct before mutating. Then I wrap `saveIndicator` and `updateContext` in a try block catching `std::exception`. On failure I move the snapshot back into the target so the catalogue keeps what it had. The editor's own widgets are untouched, so what the user typed survives. I log through `LogService::error` with the indicator name and add the exception text as an error console line, then refresh and scroll the console. I considered saving to a copy first and swapping it in on success, but `saveIndicator` takes `original_` itself, so restoring is simpler. `setEventSink` is left as it is. Both paths then share one `YesNoDialogOptions`. Its text is either the plain save question or `indicatorSaveFailedQuestion` followed by a blank line and the reason. That text id has to exist in the localizations.

A test should block the write by putting a file where the indicators folder goes. Then it should close after renaming and changing the code. It checks that the dialog text contains the failed-save question followed by the store's reason, that the last console line is an error, and that the catalogue's code and the stored file are unchanged.